When the database server is unreachable and the desk issues a provisional pass, two things get lost. A watch-list warning the desk chose to let through is not recorded, and the visitor's expected visit is not marked arrived. Both should be kept with the provisional pass in the journal. When the journal is sent, the real pass should get the override audit entry and mark the expected visit arrived, the same as a pass issued online.

Today the journal's `issue` takes only the visit and an issue token. `ProvisionalPass` holds the visit, its items, the time out and the returned serials. Nothing records which watch-list match the desk overrode. The provisional_pass table also has no column for the expected visit, so `visit.expectedVisitId` probably does not survive a reopen of the journal. As a result, when `ProvisionalSync::sendJournal` calls `VisitStore::issue`, it has no override to audit and no expected visit to mark.

I'll add an optional override string to `ProvisionalPass`. I'll pass it as a defaulted third parameter of `issue`, so existing callers still compile. The table needs two new columns, expected_visit and watch_list_override, which the insert and select must carry. Sync then hands the override to the store's issue. That way the arrival and the audit entry happen inside the pass's own transaction rather than in a separate step after it.

A test should reopen the journal and check that each pass's expected id and override read back. It should then confirm that sending marks the expected visit arrived and audits the override under the real number.